Text files whose line ends are mixed or CR-only do not survive a round trip. A mostly-LF file with one CR LF shows a stray CR in the text. Lone CRs are never treated as line ends. Saving a CR LF file rewrites every line end, so the odd ones change too.

Every line end should be written back exactly as it was read. A newly typed line should take the file's most common line end, or the platform's when there is none.

Saving into a folder that allows no temporary file also fails outright. It should instead write in place, but only after keeping a copy of the old content.

Today `decodeText` asks `usesCrLf` a single yes-or-no question: are CR LF pairs at least half of all LFs? If so, every "\r\n" becomes "\n" and the format records `crlf`. Otherwise nothing is touched, so the stray CRs stay in the text the user edits. On save, `encodeText` either turns every "\n" into "\r\n" or leaves them all alone. A file with one odd CR LF among LFs shows a visible CR. A file of lone CRs is one long line. A file that is mostly CR LF with a few LFs gets all its LFs rewritten. The cause is that a single boolean cannot describe a file.

I want the format to carry a `LineEnd` of Lf, CrLf or Cr, chosen as the most common of the three. Every line end that differs from it is recorded as an exception holding its position in the unified text and its kind. Ties go to the platform's own line end, then LF, CR LF, CR, and text with no line end takes the platform's. Counting is a single pass that treats "\r\n" as one end.

Unifying works in place, since the text only gets shorter. If there is no CR at all and the common end is LF, or there is no line end at all, I return without touching the string; that covers almost every file. Exception positions are the offsets of the LF that replaces each end. `encodeText` then walks the text and writes, at each line break, either the common end or the recorded exception. It advances through the exceptions monotonically, so positions no longer matching a break are skipped.

Treating "line break" as any paragraph separator or frame marker, with the line separator optional, lets a document's raw text be encoded directly. The document side still needs work: the exceptions must be hung on blocks so they move with edits, and then read back off the blocks.

The 8-bit check deserves the same care. The old test accepted the encoder's output unless it reported an error, plus a check that every character is at most 0xff under Latin-1; that check is specific to one codec. Encoding and decoding back, then comparing, is exact for any codec. I do it in pieces of about 64K so a huge file does not double its memory. Pieces never split a surrogate pair, and line-break characters become "\n" first, because that is what reaches the disk. When a caller asks, I name up to five characters that do not survive, each once, so the user can be told why the file becomes UTF-8.

For folders without a temporary file, `QSaveFile` fails to open. I then fall back only for an existing, writable regular file, and only after a caller-supplied keeper has stored the old content. If no copy could be kept, I refuse with a message saying so. After writing, resizing and flushing, I also `fsync` on non-Windows, since only content on the disk makes the copy unnecessary. If anything fails, the outcome reports the kept copy's path instead of discarding it.

Tests should pin down several things. Each mix must round-trip byte for byte, including lone CRs with one CR LF and no final line end, and mostly CR LF starting with an LF. The expected `LineEnd` and the count of differing ends must come out right, and empty text must give the native end. A line typed in the editor must take the most common end while the others stay as they were.